The error box shows whatever English text an exception carries. A failed allocation shows up as "std::bad_alloc", and a library length error shows up as "basic_string::_M_create". Plug-in load failures pass the loader's English reason straight to the user. The built-in file-type filter names ("Internet Dokuments …") are half English. The user reads German everywhere else, so these texts look broken and explain nothing. The program's own errors, such as registry and plug-in failures, should still show their text unchanged. Library and system causes should be named in German.

Today `deliverGuarded`, `TMainForm::LoadPlugIns` and `TOptionForm::apply` hand `e.what()` to the report or to `ShowException` without change. So any `std::exception` reaches the user in English, and an exception that is not a `std::exception` is reported as an empty string. `RegistryError` and `plugins::PlugInError` are plain `std::runtime_error` subclasses. Nothing tells them apart from library exceptions, even though their messages are German texts we wrote ourselves. I want one marker base, `UserError` in platform/usererror.h, for the program's own errors. I also want one function, `exceptionText`, that returns `what()` for a `UserError`, the text `lex::message(3337)` for `bad_alloc`, and `lex::message(3338)` for anything else. Marking our errors is simpler than keeping a list of library types, because a new library exception then falls back to the generic German cause. The non-std case in `deliverGuarded` should also get message 3338 in place of an empty string.

`RegistryError` loses its own `message()` accessor, so its callers probably need a look. Both catch sites that show exceptions should switch to `exceptionText`. The loader side gets `DynamicLibrary::describeLoaderError`. It maps dlerror's English into German causes and keeps the missing library, symbol or version name. A missing plug-in file itself gives 3381 and a permission error gives 3022. Anything it cannot classify, or an empty reason, gives 3415. The English reason still goes to the log. The built-in file-type filter moves to `lex::message(3339)`.

The tests should pin these cases down. `bad_alloc`, `length_error` and a plain `runtime_error` each get their German text, while registry and plug-in errors pass through unchanged. The loader test should cover each phrasing it maps. A source scan for `errorString()`, `strerror(`, `dlerror()` and `qt_error_string(` should flag any new site that has not been reviewed.